Today the program answers only to a file name and "--no-splash". Asking it for "--help" or "--version" starts the editor instead of printing text. When it is started from a desktop menu in the home folder, the first run also records a program directory that has no keyword file. The program should print usage or its version and stop. A first run should find its installed data.

Right now parseCommandLine sets up a QCommandLineParser that knows only no-splash and one file argument. "-h" and "-v" are therefore unknown options and get ignored. I'll register the help and version options, plus an application description and a "[file]" syntax, and put the resulting text in a new field on CommandLine. The caller can then print it and quit. I'm keeping parsing free of side effects instead of calling showHelp(), which exits, because then a test can check the text directly. Help has to win over version. A name after "--" must still count as a file. Tests should check the exact "name version\n" string and that the help text mentions "--no-splash", "--version" and "[file]". The caller that prints the text and ends still needs a look.

recordProgramDirectory currently writes QDir::currentPath() on the first run. When the program is started from a menu, that is the home folder, which has no bas.kwd. I'll move the choice into a pure static, firstProgramDirectory(working, installed). It prefers the working folder if bas.kwd is there. Otherwise it uses the installed folder if bas.kwd is there, and in every other case it falls back to the working folder. The installed folder is derived as share/torvik next to bin/. Making this a pure function lets a test cover all four combinations using temporary directories.